Several drawing objects that place a file inside a box each keep their own copy of the box and file fields. Each also repeats the same placement logic: convert to device units, fall back when width or height is zero, then apply the alignment. The copies already differ, for example a 32-bit versus a 16-bit alignment field. Consolidate these into one shared behaviour so the enhanced-metafile object and its siblings place their box the same way.

Today OBJECTENHMETA derives from OBJECTSHAPE and stores m_x, m_y, m_w, m_h, m_file and a uint32_t m_align. Its DRAW uses the whole area from world._NOFFSET and _ODIM unless both m_w and m_h are nonzero. In that case it converts through deviceX/deviceY/deviceWidth/deviceHeight and calls GETORIGINPOINT when m_align > 0. PictureFileObject and the direct BMP object repeat the same fields and sequence with small variations: a uint16_t alignment, a different zero-size fallback, and a local Box struct. I'm moving the fields into a common FileBoxObject base. It exposes file(), a zeroForm() test and a placedBox() returning a DeviceBox, so every header just forwards its constructor arguments.

I'm not using a single "resolved box" helper with a built-in fallback, because the fallbacks really differ. The metafile uses the world offset, the picture object uses the area origin, and the BMP object uses its own pixel size. So each caller chooses its fallback around zeroForm(), and placedBox() can take an explicit size. The metafile header can drop <cstdint>, but the BMP .cpp and the picture clampedToArea need updating too. Tests should pin down that a box with zero width or height still draws the whole area, and that an aligned nonzero box lands where it did before.